When an export fails partway through writing, for example because the disk is full or the file cannot grow, the existing output file is destroyed. An old file at the same path should stay untouched unless the new one is written completely.

Today WriteWholeFile opens the target path with fopen in "wb" mode. That truncates any existing file before a single byte is written. If the fwrite or fclose fails, it calls std::remove on the path. So a failed export leaves the user with neither the old file nor a new one. The cause is that the function writes straight into the final path. Removing the file on error cannot restore what the truncation already erased. Checking the write more carefully would not help either, because the damage is done at open time.

I want the bytes to go to a separate pending file, ideally beside the target so the rename stays in one directory. Only a successful write followed by a commit should replace the target. I'll put this in a platform::PendingFile helper so other writers can use it too. The function then simply returns write && commit. If either step fails it should return false without touching the target. The leftover temporary file should be cleaned up, which I still need to confirm the helper does when it is destroyed without a commit.

The test that pins this down is FailedExportKeepsTheOldFile. It caps file growth at 100 bytes and expects kCreateFailed, with the old file unchanged. Its inline getrlimit, setrlimit and SIGXFSZ handling is better moved into a shared RAII FileSizeLimit test helper that restores the old limit and signal handler.